The fs plugin's commands all run on the UI main loop. Whole-file reads, recursive removal, and writes that flush to disk can take a long time and freeze the window while they do. These commands should run off the main loop, still one at a time in the order the page sent them, so the UI stays responsive.

Today every command in the fs plugin's command map runs on the main loop. write_file and the reads, read_dir, remove and the rest block GTK until they return. The plugin model now lets a plugin declare that its commands run on a worker thread, serially and in send order, and may then touch only the host's context and file allowance. So in fs() I set off_main_loop = true on the Plugin and leave the command table as it is. I don't dispatch each command to its own thread inside the plugin, because that would lose the ordering. A write followed by a read of the same file has to see the write, and the shared serial worker gives that for free.

I still need to check that every fs handler uses only host.context and host.file_allowance, and nothing else from PluginHost, and that it answers through call.respond, which may now be called from any thread. A test should send a write_file then a read_file to the same path and check that the read returns the written bytes.